The generator sometimes accepts a puzzle as "medio" when it actually needs an X-Wing, a difícil technique. The X-Wing is rated below a hidden pair, so a tenths ceiling lets it through. The level check should admit only the techniques of the target level and the easier levels, so puzzles match the level asked for.

DentroDelNivel first requires a unique solution. Then, for any level except Diabolico, it checks Calificar(P, DecimasMaximas(Objetivo)).Resuelta, which bounds the grading by a rating in tenths. That bound is not the same as the level's techniques. An X-Wing (3.2) sits under the hidden pair's 3.4, so it passes a medio ceiling even though the technique belongs to difícil. The grader already tries techniques level by level through OrdenDeIntento, and each FichaTecnica carries a NivelMinimo. So the correct question is "solved using only techniques whose level is at most Objetivo", while still capping chain length in tenths.

The grader now offers CalificarHasta(P, Nivel), so I switch the call here to that and leave the Diabolico short-circuit and the uniqueness check as they are. Tightening DecimasMaximas is not an option, because the tenths ranges of different levels overlap. The headers only show `<utility>` and `<vector>`, so I add `<algorithm>`, which I probably need alongside. The level-confirmation tests should use CalificarHasta for difícil and experto. A grader test should pin down the X-Wing example: it fails under medio, passes under difícil, and still passes under the medio tenths ceiling.